Number exports can only write each number as it is. Users want to write numbers hashed or masked as well. When they do, the summary after a run should say how many numbers were written with a "?" and how many tokens were left out of the hashed or masked output, so nothing is silently dropped.

Today the CLI's format helper header declares ReplacedNumbersText, which takes a single std::uint64_t. It yields the line about numbers written with a "?", or an empty string when there were none. The classify command passes that count through ClassifyFiles and ClassifyFilesByArea. Once output can also be hashed or masked, a single counter is not enough: tokens that are left out of hashed or masked output need their own count and their own line. Rather than add a second parameter next to the count of replaced numbers, I'll take a NumberOutputCounts from ops/number_output.h, the same struct the ops layer now fills. The function becomes WrittenNumbersText, because it now reports more than replacements.

The text has to stay empty when neither count is nonzero, so the plain-text path prints nothing new. Each nonzero count gets its own line. The callers in classify, and probably compare and the export by area, have to switch to NumberOutputCounts. The classify caller already adds a "\n" before the text in the non-area branch, so the function's own line endings need checking against both branches. Tests should pin the empty case, each count alone, and both counts together.